The invoke command-line tool runs commands with an empty host context. Commands that need per-user paths, like the cloud slide cache, then fall back to process-wide environment variables set elsewhere. The tool should build its context from the environment the same way the GTK app does. That way a command gives the same answer from the command line as it does in the running app.

Today this small entry point builds a default `lumora::HostContext` with no windows and hands it to `invoke_now`. Commands are gaining a context parameter: `render_cloud_ppt_slides` and the office-suite launchers now take the context first. The context will carry paths like `app_data_dir`. The benchmark no longer sets `XDG_DATA_HOME` and fills `app_data_dir` directly instead. A bare default context here would leave those paths empty. So I will call the same `host_context_from_environment()` that the GTK `run()` passes to `run_shell`, from `app/startup.h`, and keep the context const. It still has no windows, so window commands keep answering null. I am keeping that comment.

The dispatch header moves from `lib/` to `app/`, so the include becomes `app/dispatch.h`. `CommandResult` now looks like a result that wraps an answer, so printing needs `result->json_text()`. The `ok()` and `error()` checks stay as they are. A test should confirm the tool finds a cache under the environment's data directory, and that a window command still prints null.